The lock-file code opens descriptors by hand and must remember to close each one on every path. It also retries reads and writes interrupted by a signal, but each place writes that loop its own way. Nothing leaks today, but the next early return added to these functions could leak a descriptor. The shape of the retry is easy to get subtly wrong. I want every descriptor here closed exactly once however the function exits, and every interrupted call retried the same way as elsewhere in the platform code. What callers see must stay exactly as it is.

Two functions in this file own a descriptor. `writtenAside` makes a temporary `LTMP.XXXXXX` file with `mkostemp`, sets its mode to 0644 with `fchmod`, and writes the contents in a loop that skips to the next try on `EINTR`. It then calls `::close` and counts a failed close as a partial write, unlinking the temporary file in that case. `inspectLockFile` opens the lock file with `O_NOFOLLOW | O_NONBLOCK`, checks it with `fstat`, reads it in a `do`/`while` loop that repeats on `EINTR`, and calls `::close` before it parses the pid. Both are correct now. The trouble is that correctness depends on every exit reaching that single `close`, and the two retry loops are written differently from each other and from the rest of the platform layer.

I want the owning descriptor type and the retry helper that the trusted-path walk, the aside replacement and the log recorder are being moved onto. A scope guard local to each function would also work, but it would be yet another idiom. A shared type also makes the ownership visible in the declaration.

The details that must not change are subtle. `inspectLockFile` reads `errno` right after a failed open to tell `ENOENT` and `ELOOP` apart. So building the owner from -1 and testing it as false must not disturb `errno`. I believe they don't, but that still needs a look in the header. `writtenAside` must still notice a failing close, so I need a `close()` that returns the result and leaves the object empty. Otherwise the destructor would close the same number a second time. In `inspectLockFile` I release the descriptor with `reset()` where `::close` used to be, before the pid lookup, so the file isn't held open during the later checks. The retry helper must return the final result and keep the `errno` of the final attempt, because the read path formats `strerror(errno)` for a negative result. In the write loop, a zero return must still end the loop with `whole` false, so that check stays outside the helper.

The includes for the descriptor owner and the retry helper go at the top. The other platform files get the same treatment at the same time, so the pattern is uniform. Whether the shared message constants that are leaving the other file were used anywhere here still needs a look. The strings in this file are written inline.

Tests should pin the behaviour, not the mechanics. `writtenAside` should produce a 0644 file with exactly the contents given, and should leave no temporary file behind when writing fails. `inspectLockFile` should return an empty state for a missing file. It should return "символическая ссылка" for a symlink and the not-a-regular-file text for a directory or pipe. It should report an oversized file as foreign. Across all of these paths, the count of entries in `/proc/self/fd` should be the same before and after each call. That last check is the one that catches a leaked or doubly closed descriptor.